The decimal separator used in report text is held in process-wide state that every caller must set before a run. Concurrent runs with different separators can interfere, and forgetting the setup silently changes output. The separator should travel with each run's request instead.

Today each entry point calls SetDecimalSeparator before running. The batch tests in this file call it with '.' in RunList and in ResultsEqualSingleRunsOfTheSameMembers, and the CLI report and size commands, both GUI mains, the bridge, the wasm ListChecker and the benchmarks do the same. So the separator is global, and a batch run on several jobs, or two bridge calls with different separators, probably shares one setting. Once RunCalculation and FormatReportText take the number settings as an argument, and MemberRequest carries them as numbers.decimal_separator, these test calls become useless. A default-constructed value should give '.'.

In this file I only drop the two SetDecimalSeparator calls. The defaults request and the single-run comparison then rely on the default separator, which still needs checking. Across the project, every RunCalculation call site needs a settings argument. The GUI probably reads the locale separator when the form is built. The test here should still show that batch results match single runs, now with no global setup beforehand.